The process report's open-files section gets slow and heavy for processes that hold many descriptors. Today the whole open-file list is read and every descriptor is typed and laid out as a row, even though the window only ever shows a handful of them. A process with thousands of descriptors should cost about what the window shows. Scrolling must still reach the last descriptor and stop there. A path too long for the window must not spill onto extra rows: each descriptor should take exactly one row, with its path cut at the edge.

Right now eproc reads the open-file list once per report into a file-scope vector, and keeps a flag for whether that read worked. The ROOT and CWD sections walk the vector through flagged_paths to find the entries marked PF_RDIR or PF_CDIR. sys_proc_fds prints a row for every entry in the vector with println, putting the path after the fd and type and then a newline. So each descriptor costs a read, a type lookup and a layout. A long path can probably wrap onto more rows, and then the number of rows no longer matches the number of entries.

I am reshaping the platform call so it takes a window, first and count, and fills a plat_files. That struct holds every non-descriptor entry, the total count of descriptors, the index of the first descriptor it returns, and only the descriptors inside the window. ROOT and CWD need only the non-descriptor entries, so eproc can ask for an empty window, 0 and 0, and keep the used part. The descriptors section then reads the list again, this time with the window it gets from rows_in_view(1, ...). The 1 accounts for the header row.

The FreeBSD backend still pulls the whole procstat list and hands it to window_of. The interface lets a cheaper backend skip entries, though. I could instead have kept one full read and sliced it in the UI, but then reading and typing would still scale with the number of descriptors.

For layout, each entry becomes one table_row, which cuts at the pad's right edge. The rows outside the window are counted with skip_rows: fd_first of them before the returned descriptors, and fd_count - fd_first - fds.size() after them. That keeps the scroll extent exact, and the struct's invariants keep the subtraction from going negative. When the read fails, the section prints the "Information unavailable" message as before. The existing scrolling test should now include a path of 209 characters, wider than the pad, and it should still scroll to the last row and no further.